Diagnostics across the library are written ad hoc: each module calls fprintf to stderr and hand-types its own "module: " prefix into the format string. Prefixes drift, multi-line calls are awkward, and the output cannot be controlled in one place. Every module, including analytics' open and write failures, should report through one shared, per-module tagged logger.

Today Analytics::logEvent reports a failed open, and a failed or short write, by calling std::fprintf(stderr, "analytics: …") directly. The same pattern repeats in the dispatch queue, crash reporter, defaults, settings, navigation, biometrics, export session, recording lock and the foundation path helpers. Each call repeats its own tag by hand, so there is no single point that decides where messages go or what they look like. I am giving each translation unit a constexpr lumavex::Log named kLog and built with its tag, here "analytics". The call sites then pass only the printf-style message and arguments. A wrapper function per file would still scatter the tag, and a macro would lose type checking, so a tagged constexpr object is the better fit.

The messages keep their wording and arguments: path, strerror(errno), or "short write" when n is non-negative. The control flow stays as it is: logEvent still returns false on open failure, and ok reflects whether the write was complete. The format strings no longer end in "\n", so Log probably appends the newline and the tag prefix itself; I still need to confirm that in Log.h. kLog sits outside namespace lumavex at file scope, and it is constexpr, so each file gets its own copy without ODR clashes. A test should capture stderr during a failed open and check that the analytics tag and the message appear once, on one line.